The check in CheckUsbSerial works out the expected serial from the matched camera interface's own parent instance ID and its own parentReadable flag. In the simulated discovery, though, several interfaces can share one parent instance ID, and they are one device. When their readability differs, the expected serial can disagree with what the call reports. The checker should treat the parent property as belonging to the device, which the first interface with that parent instance ID describes.

Today CheckUsbSerial picks `camera`, the first interface whose key after "MI_" matches, ignoring case. It then reads the serial only if `camera->parentReadable` holds, cutting ten characters nine after "PID_" from the upper-cased `camera->parentInstanceId`. That treats the parent property as per-interface. But interfaces sharing a parent instance ID are one device, and the property is the device's, readable or not for all its interfaces. If the matched interface is not the first of its device, the readability flag is taken from the wrong entry. I'll resolve `device` by scanning `entries` for the first one with an equal parentInstanceId and use its flag and ID. The match is exact string equality, since the stored ID is compared before upper-casing. Changing how interfaces are matched by key is the wrong fix, because the camera choice itself is correct.

Edge cases: when `camera` is null, `device` stays null. That is fine because `expectedResult` is 0 then and the condition short-circuits before `device` is dereferenced. An empty parent ID skips the scan, so empty-ID interfaces are not merged into one device. If the camera is already the first of its device, nothing changes. The header comment needs a sentence on this rule. A test should build two interfaces with one parent instance ID where only the first is marked readable and the camera matches the second, then check the expected serial is read. The reverse case should keep the output unchanged.